The command-line control tool cannot answer the child's requests to a parent or print the activity report. A parent on a machine without the browser's parents' pages open can't approve or refuse a request, or see minutes per theme, pages, refusals and videos. Both should be available from the tool.

Today the shared control header declares dataFolder and the users, themes, lists, password and categories commands. The `check` command resolves its user inline: it takes --user if set, otherwise reads line 1 of start.tvr through readStartUser, and fails with "no start user in %1; name one with --user" when that is empty. The new `requests list` and `report` commands need the same default, the start user. So I am lifting that logic into a shared userOrStartUser in the common code instead of copying it into a third place. It returns std::optional<QString>, and it calls fail itself so the message is printed once. Callers just return UsageOrDataError on nullopt.

The header declares requests and report next to the other commands, and it needs <optional>. The check command switches to the shared helper. The --user option's help text has to widen beyond "check:". The main usage text gains the new commands, and the start_user include probably moves from main to the common file. A test should pin down three cases: an explicit --user wins over start.tvr, an empty start.tvr gives exit status 2 with the message, and check still behaves the same.